When looking at a stored POTS or VF-AT test, there is no way to tell which of its readings the test set judged failed. The failure star on a line is only reduced to a whole-row "Failed" flag. The per-column view is wanted for voice-band tests, the same as for DSL, so the affected values can be marked individually. It must work from the test's stored lines and the format they were read with.

In this file, parsePotsTest picks the voice-band reading table inline. For any mode other than 1 it drops the last kVfOnlyReadings entries. It then hands the table to readTestLines, which fills the Results row. loadCoils writes straight to line.row with setInteger. Now that KeywordLine holds a nullable row and a failed set, that direct write would bypass the failure tracking and would break when there is no row. So it has to go through line.set with the reading's column. I move the table choice into a small voiceBandReadings(mode) helper. That way the parser and the new failedVoiceBandColumns use exactly the same readings and cannot drift apart.

failedVoiceBandColumns just delegates to parsing::failedColumns. That is the shared walk that runs the same handlers with no row, so special handlers like loadCoils count as they do when parsing. A test should pin down a few cases. A starred line yields its column in lower case. In POTS mode the VF-only readings never show up. The loading-coil column is counted even when the line holds ">6".